Editing voices in the plug-in can leave the sound and the parameters out of step. A whole voice record applied at once, such as a pasted or loaded voice, reaches the audio thread as many separate byte and parameter writes, so a block can play half of it. Re-choosing the voice the "voice" parameter shows is ignored even when a program change the host has not yet heard is playing another voice. Two quick moves of a USER voice lose where the voice started. Each edit, choice and move should land whole and in order, without the audio thread ever waiting.

Today `setVoiceByte` pushes each edit into `voiceWriteFifo` as a packed value-and-index entry and bumps `voiceWritesQueued`. The hand-over records `writesBefore` from that counter so the merge can tell old writes from new ones. The queue keeps every write, although only the last value of each byte matters to the next block. If the FIFO is full, `write (1)` probably yields no slot and the edit is silently lost. `applyVoiceRecord` first flushes pending host updates. It then diffs the record against `getPendingVoice`, calls `setVoiceByte` for each byte that differs, and finally sets the nine voice parameters one by one. An audio block in between sees part of the new record and part of the old voice.

I'll replace the queue with 32 atomic slots, `voiceByteWrites`, one per byte, holding the last value written or -1. A write can then never be dropped, and the merge reads a fixed array of bytes instead of two FIFO runs and a count before the hand-over. `applyVoiceWrite` and `writesBefore` go away. The hand-over clears every slot to -1 before it posts, next to the other stale state. A reader that sees the hand-over posted then sees none of the old voice's bytes. Keeping the FIFO and just sizing it larger would still leave ordering against the hand-over tied to a counter, and would still replay redundant writes.

For `applyVoiceRecord` I'll stop diffing bytes and use a single hand-over through `makeCurrent`. It takes the pending voice's values, which are the number it will play under plus its switches and effects, and overwrites the nine voice parameters with the record's. To support that, `makeCurrent` takes ready-made values instead of a number and flags; `chooseVoice` and `saveUserVoice` compute them with `valuesOfVoice`. A `setAllNine` flag keeps the old behaviour of writing all nine voice parameters to the host even when they already equal the record. That was unconditional before, and probably matters so those writes count as later actions over any stale report.

`chooseVoice` compared against `getCurrentVoice`, which is the parameter. After a program change the host hasn't heard, the parameter still names the old voice while another one plays, so choosing the shown voice did nothing. Comparing with `pendingVoice().values[refVoice]` fixes that. `requestVoice` now stores a packed `VoiceRequest` carrying `from`. If a request is still untaken, a compare-exchange loop keeps that request's `from`, so two moves make one move from the original place. After `setCurrentVoice`, a strong compare-exchange marks the request shown only if no newer request replaced it. This replaces the separate `requestShown` offset and `markRequestShown`. Clearing `pendingHostValues.voice` goes too; per the new header, reports now stand only while their parameter still holds its baseline.

In `handOver`, the generation was counted before the spin lock was taken. Two concurrent hand-overs could therefore take the lock in the opposite order to their generations, and a program change waiting on a generation could wait for the wrong one. I'll take a `handoverOrder` mutex first and count inside it, so generation order equals lock order. That lock is on the message side only, so the audio thread still never blocks. The merge file has to read the byte array, the host reports and the request's new packing. The header needs `<mutex>`.

Tests should pin down several cases. Many rapid writes to one byte end with its last value. A record applied while blocks run never plays a mix of old and new bytes. Re-choosing the shown voice after an unreported program change reloads it. Two requests before a block give `from` of the first. A request overtaken before it is marked shown stays unshown. Byte writes made before a hand-over do not survive it.